The benchmark context reports only the processor's identification bits under qx_isa_flags. The new AVX-VNNI and AVX-512 dense kernel variants depend on further feature bits and on the operating system saving the wider register state. As a result, a benchmark report does not show which kernels actually ran. The benchmark output should name those bits and record which variants the kernels can use on the machine.

Right now the benchmark main calls qx::platform::detect_isa_flags() and writes the result into the qx_isa_flags context through isa_flags_text. That function's name table covers only sse4.1, avx, avx2, avx512f and neon. The new kernel-only bits CPU_AVXVNNI, CPU_AVX512BW and CPU_AVX512VNNI are never stored in isa_flags. Instead usable_isa_flags adds them when both the processor and the XCR0 state permit. So the existing context line can never show them, and a reader cannot tell whether the 512-bit or VNNI dense variants were available.

I'll keep qx_isa_flags exactly as it is so existing reports still compare, and add a second entry, qx_kernel_flags, built from usable_isa_flags(isa_flags). I'll call detect_isa_flags once and reuse the value for both entries. isa_flags_text also needs the three new names, and its comment should say it formats any feature-bit value, not just isa_flags. Because usable_isa_flags can also clear CPU_AVX2 when the OS doesn't save AVX state, qx_kernel_flags may show fewer bits than qx_isa_flags, which is worth noticing. Correct gating, meaning VNNI only alongside AVX2 and the BW/VNNI bits only alongside AVX512F, is already covered by the platform tests. Here I only need the names to print in bit order.